The data tool's parser test still treats a card with six keywords as a faulty record. Cards are meant to accept more keywords than that, since advanced keyword questions ask for up to seven, so the suite should stop demanding that refusal.

In parse_refusesFaultyRecord_data, the "six keywords" row sets record 5's keywords to "a; b; c; d; e; f". It then expects the error "card 5 (The Emperor): 6 keywords". The tutor tests now expect an advanced keyword question with all twenty boxes shown and seven to choose, so a card needs more than five keywords. Once the parser accepts six, that row fails, because the record parses cleanly.

I could move the row to a higher count, but I don't want to set a new upper bound in this test. The keyword-count failure that still matters is too few keywords, and the tool's own test probably covers it already. So I'm dropping the row and leaving a short comment pointing there. The other faulty-record rows stay as they are: the 361-character reversed meaning and the empty upright meaning. It is probably also worth checking that some accepting test parses a record with more than five keywords.